The "results came from files" state of the main window is kept in TConfig, the struct that mirrors the settings file. It is never persisted, yet ReadConfig, LoadConfig and the config tests all have to reset it. It should live with the window's runtime state instead, keeping today's behaviour.

Today TConfig carries isLoadTypeFile next to persisted fields like Lang and LastFolder. ReadConfig forces it false, and LoadConfig forces it false again. It is set on opening an archive file, on a meter being unplugged and in PrepareLink. It is read in ScanDevices and DeviceAdded to decide whether a found meter is taken over or only listed. It is per-run state, so I move it onto TWindowSettings, which the form already holds as Settings. There it defaults to false, with a comment saying it is not kept between runs. The two explicit resets then go away. I considered keeping it on TConfig and reading it through Settings->Config, but that keeps the fake persisted look.

This file is the test access helper for the form. Its Config accessor can no longer reach the flag, so I add a LoadTypeFile accessor that reads f.Settings->isLoadTypeFile. That needs the WindowSettings header. The existing tests then assert through it: false on a fresh form, true after a file merge or an unplug, and matching the merge answer in PrepareLink. The config test that checked the flag drops that check.